When the rich text lays out a text element whose font is a font file, it still builds a throwaway system-font label just to measure the text, then discards it because the font is a file. That is wasted work on every TrueType run. The measuring label should only be made when the text will actually be drawn with a system font.

In formatText, the TEXT case always calls makeTextLabel(*text, "", false) to get a measuring label. Only afterwards does the condition check that the label has no font atlas and that the font name is not an existing file. For TrueType runs, where isFileExist(text->getFontName()) is true, the label is built, probably with its font setup, and then never used for sizing. With many or long runs, this is pure overhead and may leave objects behind for the autorelease pool.

I want to move the file-existence check in front of label creation. When the font is a file, measuring becomes nullptr, so the existing null check skips the sizing block. The file check can then drop out of the condition, while the getFontAtlas() == nullptr test stays. Behaviour for system fonts does not change. Tests should cover two things: TrueType runs still wrap the same way, and a layout leaves nothing extra in the autorelease pool.